The per-part frame benchmark reports only timing: the mean per iteration and a median frame in milliseconds. It says nothing about how much OpenGL work a frame issues, or how much of that work the device's state caches recognise as redundant and skip. Without those numbers there is no way to tell whether a timing change comes from fewer GL calls or from something else, or whether the caches help at all. The benchmark should also report, per frame, how many OpenGL calls are made and how many were filtered. The benchmark also calls OpenGL directly to wait for the GPU, when it should go through the device.

Right now BM_PartFrame warms up by rendering the part at each show time and then calls glFinish directly. Inside the timed loop it broadcasts the time, clears, renders, and calls glFinish again before reading the steady clock. It records the iteration time and, when frames were collected, a median_ms counter. That direct glFinish is the only reason the file includes GL/glew.h. I want per-frame counts of GL calls and of the calls the caches dropped, and the device is the layer that knows both, so it has to expose a counter snapshot and a finish operation. With the finish going through Device, the benchmark no longer touches GL at all and the glew include can go.

I take a DrawingCounters snapshot from Device->Counters() right after the warm-up finish and before the loop, and a second one after the median computation. The warm-up calls therefore stay out of the totals. I divide the calls and filtered deltas by state.iterations() and store them as gl_calls and gl_filtered. Using deltas instead of resetting the counters avoids needing a reset method and works even when other parts have run on the same device first. Reading counters outside the timed region keeps the snapshots out of the measured time. I assume state.iterations() is nonzero once the loop has run. I also update the header comment so it explains the two new counters.

Elsewhere the device interface needs Counters() and Finish(). Probably every GL wrapper also has to increment calls, and bump filtered where a cache check returns early. A test should check that a repeated identical state change counts as one call and one filtered call, and that Finish() blocks the same way glFinish did.